The column-set tables for the list views key everything on bare integers such as 1, 11, 24 or 30–35. The same kinds are spelled differently elsewhere: a partial enum inside the collection node class, a separate attachment-list constant, and raw numbers in the header manager. Nobody can read which list a set belongs to, and the numbering is easy to break. I want every list kind named once in one shared place, usable by the column code without going through the node class. The defaults, orderings and print-set rules must stay exactly as they are today.

Today this file builds the default column sets, the file kind order, the list of kinds that own column sets and the pending-apply order from integer literals. IsPrintSetKind tests kind == 11, kind == 24, or kind between 30 and 35 inclusive. The only names for these numbers, apart from the list header's kAttachmentListKind, are in CCoinCollObject::Kind, and that enum is incomplete. It has no entries for 11, 14, 15, 24, 28 or 30–35. The header manager hard-codes 14, 15, 18, 19, 2 and 6, and the list header code has its own kAttachmentListKind. So the same identity is written three or four ways.

I could simply add the missing entries to CCoinCollObject::Kind and qualify them here. That would make the column layer depend on the model's node class for a plain numbering, though. The list header code already pulls in coincollobject.h only to reach kKindType. Instead I'll move the whole numbering into a ListKind enum in a columns-level header. CCoinCollObject can pull it in with `using enum ListKind`, so existing CCoinCollObject::kKindType spellings keep compiling. Here and in the header manager the names are used unqualified. That means ListKind is probably an unscoped enum with a qint32 underlying type, so it still converts into QList<qint32> and compares against qint32 without casts. I need to confirm that when writing the header, and make sure this file includes it.

The names I'll assign are: 1 collection, 2 country series, 3 type, 4 country, 5 denomination, 6 value type, 8 value country, 9 value denomination, 11 notes print, 12 view by, 14 attachments, 15 notebook, 18 purchases, 19 sales, 20–23 all dealers/sets/customers/locations, 24 contacts, 25 all grading services, 27 query, 28 single names, and 30–35 the dealers, sets, customers, locations, grading services and queries print kinds. The values must not move. They are probably persisted with the user's column settings, and they key m_sets and m_pending. Renaming is safe only if every literal maps to the constant with the same number.

The riskiest spot is IsPrintSetKind. Writing it as a range from kKindDealersPrint to kKindQueriesPrint quietly assumes those six stay contiguous and in that order. I'll keep them adjacent in the enum and note that the range depends on it. Kind 24 keeps its odd status: it sits in the print-set test and is the one default set whose last flag is false. I'm only naming it contacts, not changing what it does. Kinds 7, 10, 13, 16, 17, 26 and 29 get no names because nothing here uses them.

Beyond this file, the header manager's m_sets entries and the kind check in GetSqlExpressionAt should switch to the names, and the list header should drop kAttachmentListKind. The type-row read/write helpers are leaving the list header for a columns-level home; they never used the coincollobject include, which the list header can drop once kKindType comes from ListKind. Any other caller of CCoinCollObject::kKind… should still work through the using-declaration. Beyond the header manager, other places that use raw kind numbers still need checking.

A test should pin down that the change preserves behaviour. It should check DefaultColumnSets against the former literal lists, set by set and flag by flag. FileKindOrder, KindsWithColumnSets and PendingKindsApplyOrder should equal the previous integer sequences. IsPrintSetKind should return true exactly for 11, 24 and 30 through 35, and false for neighbours like 10, 12, 23, 25, 29 and 36. A static check that each enum constant has its expected number would catch accidental renumbering.